In the vehicle entry/exit register, a row whose exit has already been announced can still be edited or deleted. This includes the case where another clerk announces the exit after this screen checked the row but before it saved. A row that has left should be frozen against every change, and the clerk should be told why.

Today BuildRegisterView sets up the register's data view with grid editing. The exit button follows the insert right. Nothing there stops a write to a row whose DateKorooj is already filled. Any screen-side check runs before Save or Delete, so it can go stale: another clerk can stamp the exit in between, and this screen's write would then overwrite or remove a departed vehicle. The check has to be read inside the write itself. The data view's row-state guard looks meant for this, so I use it rather than a one-off check in the screen's own save path. I set the column to DateKorooj and allow edit only while it is null or empty. Remove gets the same rule. The message is a new kExitRecorded text.

A test should use a second clerk who announces the exit between the check procedure and the write, covering both Save and Delete. It should confirm that the stored row keeps the other clerk's values and stamp, that the message box shows kExitRecorded, and that an edit stays in edit state. It should also check that a row already shown as left is refused at Edit, before anything is typed.